The Paste command's enabled state has to follow the clipboard as it is at that moment. Another program can take the clipboard and then hand a copied unit back. Paste should be disabled while plain text is on the clipboard and enabled again at once when the unit returns. The test for the update rules does not cover this yet.

The UpdateRulesFollowTheSelectionTheSchemaAndTheClipboard test already checks that ID_EDIT_PASTE and ID_EDIT_PASTE_SPECIAL become enabled after a copy puts an image on the sandbox clipboard. It then checks how Paste Special reacts to schema changes such as setRockTypes. It never changes the clipboard from outside the application. A paste rule that caches clipboard state, or that only listens to the application's own copies, would still pass. I want the test to pin down that the rule reads the clipboard each time it is evaluated.

I keep the "application/x-quorlog-bore-data" payload from the current clipboard in a fresh QMimeData. Then setText puts plain text on the clipboard, which stands in for another program, and Paste must be disabled. Next setMimeData restores only the unit format, without the image, and Paste must be enabled right away. That last step shows the unit's own format is enough on its own. The later schema checks stay as they are and run against the restored clipboard.